The network edge only learns how large a body each call may carry, so it must read a request's body before it knows anything else. That body may belong to an unknown call, to an unauthenticated caller, to Argon2-heavy work, or to a state-changing request from a foreign page. We want the edge to decide these things from the method, path and header alone, and to refuse early, before spending memory or hashing time.

Today `Api::bodyLimit` answers one question from method and path. It returns 0 for GET, DELETE, HEAD and OPTIONS. It returns a per-call limit for sync push, client-error and avatar, and `kDefaultBodyLimit` for everything else, including paths that are not calls at all. The edge can't tell a known route from a stray one, can't tell whether a session is required, and can't tell whether the call runs Argon2id and so belongs on the hashing threads. I'll replace it with `rules`, which returns a small `RouteRules` struct with fields `known`, `needsSession`, `hashes`, `cheap` and `bodyLimit`. It is derived from the route table the other file introduces, so the surface is described in one place. That is better than adding sibling predicates that would each repeat the method/path matching. I'll also add `checkSource`, taking the header-only request plus a `hasBody` flag. It refuses state-changing calls with a foreign Origin, a Host of another name, or a non-JSON body, without touching the body.

Because the edge may now validate the bearer token before reading the body, `Caller` has to live beside `HttpRequest`, which gains an optional `caller`. So the struct moves out of this header. `requireCaller` then reuses a pre-checked caller instead of looking up the session a second time. The per-account rate limit still applies either way. Tests should cover:
- unknown paths and wrong methods report `known == false`;
- session-only routes are flagged;
- the hashing routes, including `changePassword` and the vault pin/unlock, set `hashes`;
- `checkSource` rejects a foreign Origin and non-JSON content types;
- a pre-set `caller` skips the lookup but is still rate-limited.